A second start should find the instance already running for the same user on the same display. Today it misses it when TMPDIR differs between starts, and one user's instances on two displays share one slot. A socket left behind by a killed instance must not block registration.

Today `InstanceServerName` is just the class name plus the uid. Qt turns a bare name into a socket in its temporary folder, which follows TMPDIR, so starts with different TMPDIR values never meet. The name also ignores the display. I want an absolute path instead: `XDG_RUNTIME_DIR` when it is a private folder of this user, otherwise a 0700 folder of the user's own in /tmp. The name gets the display added. I reject keeping TMPDIR because the environment is exactly what varies between starts.

There are edge cases. DISPLAY drops its screen suffix, so ":0.1" and ":0" count as one display. X wins over Wayland. Slashes in the display become underscores. If no private folder can be had, the bare name is the fallback. The header comments on `RegisterInstance` and the top note must describe this. I still need to check that registration really removes a leftover socket. Tests should cover differing TMPDIR, differing displays, screen suffixes, and a stale socket.